The table's search box and the condition filter do not combine. A row should be shown only if it matches the search text and also passes the active filter conditions. Users who narrow the data with a filter expect searching to stay inside that filtered set.

Today filterAcceptsRow on FilterProxyModel checks only the condition tree. It accepts every row when no filter is active, and otherwise it asks matches() against filter_. There is no place for a second, independent criterion. I could turn the search text into a FilterCondition inside filter_, but that would tie it to activation through active_, to clearFilter, and to the texts the filter reports. So I am adding a separate per-row predicate, keyed by source row. The proxy does not need to know how searching works. A row is then accepted only when the predicate is unset or returns true, and also when the filter is inactive or matches. Setting the predicate must call refilter() so the view updates right away. Passing an empty function means no predicate.

There is also a related change in collectTexts. Conditions with an empty displayText are now skipped, so blank entries do not show up in filterTexts(). Tests should pin down several things: the predicate alone hides rows while the filter is inactive; both criteria must hold when the filter is active; clearing the predicate restores all rows; and clearFilter leaves the predicate in place.